The school bus screen runs on its own location stack, separate from the rest of the app. It keeps a private, process-wide simulated position service and uses its own coordinate and distance types. Other screens, such as the activities list, each build their own position source as well. As a result, the bus screen and the rest of the app can disagree about where the user is.

The bus screen should use the app's single location service, so every screen sees the same position. The bus marker and the distance label ("相距N米", truncated to whole metres) must keep working as they do now.

Right now `CSPavoBusMainViewController` takes `services_.locationService` as a ready-made `pavo::LocationService` pointer. It converts `pavo::GeoCoordinate` to map coordinates and measures the gap to the bus with `pavo::metersBetween`. Its delegate callback is typed on `pavo::LocationService*`. The school-day services fill that field from a static `applicationLocationService()` built on a simulated source, so the screen never shares state with the engine's location service.

I'll make the field a factory and call it in `viewDidLoad`. An empty factory, or a factory that returns null, simply leaves `_locService` null, and the existing null checks already cover that. A stored pointer would be resolved when the services struct is assembled, which is probably before the engine is ready. Calling the factory at view load instead picks up `engine()->locService()`, which itself may be null.

The rest of the screen moves to `CSGeoPosition`. `toMap` takes it, the delegate signature takes `CSLocationService*`, and distance becomes `own->distanceTo(...)`, keeping the `std::trunc` to whole metres. The header declaration has to change to match the new delegate signature. The school-day wiring drops its static service. The account-side simulated position code goes away in favour of the shared `makeLocationService`. The activities screen switches to the delegate style with `startUserLocationService`, and it must clear its delegate before stopping in the destructor.

The bus test should build a real `CSLocationService` over a manual source and hand it out through the factory. It should then pin two things: the marker follows a delivered position, and the label shows the distance cut to whole metres against the single-precision demo bus position.